Playing a song below full speed currently works by the playback code building a Rubber Band stretcher itself, which ties playback directly to that library. Stretching should instead come from the sound module that read the song, like its other audio work. A song with no module should then play silent rather than out of time.

Today SongSource includes the Rubber Band header and constructs a RubberBandStretcher with real-time and pitch-consistency options whenever the speed isn't 1.0. It primes it with the preferred start pad and drops the start delay, then feeds and drains it in readStretched. The sound module interface already offers decoding, onsets, band levels and video, so stretching belongs there too. I'll add a virtual openStretcher taking sample rate, channel count, time ratio and a maximum frame count. It returns a stretcher behind a TimeStretcher interface, which offers startPad, startDelay, samplesRequired, available and a process without the final flag. Passing the max frames up front lets the implementation set its own process size.

Every implementer must override the new method. That means the real module forwarding to audio::openStretcher and the test fake returning nullptr. When the song lacks a module, or the module returns null, SongSource clears the song so it plays silence. The test should check that the slowed song is silent without a module, then load the real module and confirm the onsets still land in song time.